The window benchmark still drives the main window's views as if they were plain text editors. The views are being replaced by a different text widget that holds UTF-8 text with CRLF line breaks and no longer recounts the whole text at every keystroke. The benchmark has to keep measuring what a user feels on the new widget. That means selecting the formatted or the HTML tab with a 1 MB input, and one keystroke in a view holding 5 MB. Without this the benchmark no longer finds the view, and its numbers would not reflect the real window.

Today the benchmark looks up "RichEdit1" as a QPlainTextEdit. It fills it with setPlainText from QString samples and puts the caret at the end with moveCursor(QTextCursor::End). The main window's views are becoming TextView, which rests on Scintilla. Once that happens, findChild<QPlainTextEdit*> probably returns null and every benchmark fails before it measures anything. The comment at the top also says every change recounts the whole view. That no longer matches what the window does, since the count now runs once typing pauses.

I retype the lookup to skorlin::app::TextView and fill the view with its Load call. A view holds text as it holds it after a file load, which is UTF-8 with CRLF breaks. So I convert the samples once, through a small ForView helper built on text::WithCrLfBreaks. The other code uses a ForView of its own when loading files and pasting, but in the benchmark I want the conversion outside the timed region. The two 1 MB variants therefore become std::string once, before the loop. Loading also happens inside PauseTiming, as it does today, so only the tab switch is timed. For the caret I send SCI_DOCUMENTEND to the widget, which is the same way the paste code moves to the end.

One edge case: the keystroke benchmark now measures a keystroke whose recount is deferred. That is intended, because it is what the user feels. It does mean the number is not comparable with earlier runs, and the header comment has to say so. QTest::keyClick on the TextView should still reach Scintilla's input handling. That needs a look if the widget forwards focus to an inner viewport. The includes also change: QPlainTextEdit goes, and app/text_view.h and text/line_breaks.h come in.

Nothing asserts results here. The check is that all three benchmarks run against the real window and find a non-null input and tabs, and that the tab switch still rebuilds from the loaded text.